Leaving the exposure-conditions form while an engine is still calculating deletes that engine's log along with the form's exchange files. The folder then no longer looks busy, so a second run can be started on top of the first. The result button also forgets the run it was following. The same happens to a log that another running wrapper still holds. Leaving the form should keep the log of any run that is still going, and forget a run only once it has finished. The result button should report only a result that the run itself wrote. Numbers typed in this form's boxes should be read the same way as in the shape dialog.

Today `Form5::exit_files` returns a fixed list: the three exchange files plus all three engine logs, "Mirabek.log", "Teslund.log" and "Korvane.log". `on_exit` also resets `run_` unconditionally. So leaving the form mid-run deletes the live log. That log is what `run_in_progress` and `run_status` read, so the folder stops looking busy. `calculate` would then let a new engine start in the same folder, and on the next visit `Command4_Click` has no run left to follow.

I'll pull the running check that `calculate` already does inline into a `running()` helper and reuse it in three places: in `calculate`, in `on_exit` so it resets `run_` only when the run is not running, and in `exit_files`, which becomes an out-of-line function. It keeps the exchange files but adds an engine's log only when that engine is not our own running run and the log is not held by a wrapper. `log_held` on `run_log_path(dir, engine)` covers the case where a run was started elsewhere, or our `run_` was lost, but the wrapper still holds its flock. I'd rather not just drop the logs from the list: a finished run's logs should still go, as before. The ownership test compares `run_->engine` against each engine name, so an unrelated finished engine's log is still cleaned up while ours runs.

For the result button, the run now carries `result_before`, an optional, instead of a log write time. The check moves from `result_newer_than(dir, run_->start)` to `result_written_since(dir, run_->result_before)`. Comparing the result file against the run's start time is probably fragile: file-system timestamp granularity or clock skew can make an old result look new, or a fresh one look old. Comparing against what the result file looked like before the run, or against its absence when it is `nullopt`, asks directly whether this run wrote it. I still need to check how `result_written_since` treats a missing "before".

The conditions boxes, both in `Text_LostFocus` and in `read_form`, should pass the typed text through `number_text` rather than a bare `toStdString()`. That way they read numbers exactly as the shape dialog's `read_box` and `take` do. The error message still quotes what the user actually typed.

Tests should pin down several things. While a `HeldLog`-style flock is on Korvane.log, `exit_files` leaves it out. Once the lock is released and the run has ended, it is back in the list. The other engines' logs are listed while Korvane runs. After leaving and returning mid-run, `run_` is still there and `calculate` refuses a second run. `Command4_Click` ignores a result file that predates the run even when its timestamp is close to the start.